Running the converter with the same file as both input and output, whether by the same name, another path or a link, truncates the recording before it is read and destroys it. The converter should refuse such a call, leave the input intact, and report that it cannot write the output.

Right now Qdx2WavMain calls OpenPair, which opens the input for reading and the output with fopen "wb". If both paths lead to one file, the "wb" open cuts it to zero before anything is read. The caller only checks whether files.in and files.out are null and prints "cannot open ... or already exist". Comparing the path strings would not catch links or different spellings. So the open code in the file-I/O module must open the output without truncating it, compare device and inode with the input, and cut the file only when the two differ. It sets a new outIsInput flag on FilePair when they are the same.

Here I fold the two failure branches into one. If the input failed to open, that error still prints. Then, when outIsInput is set, I print "cannot write" instead of the generic open error, because out is null in that case too. A test should run with identical paths and with a hard link, then check that the input keeps its size and the message appears. Other callers of OpenPair and OpenInputFirst probably need the same check and still need a look.